The largest picture side, 32767, is written out separately in several places: the picture window's scroll limits, the image view's size checks, the picture-file code, and the canvas. These copies could drift apart and disagree about what size a picture may be. There should be one shared limit that every part of the program checks against.

Right now PictureWindow::setScrollMax refuses a height or width below 0 or above its own file-local kMaxScroll, which is 32767 and commented as the 16-bit scroll range. ImageView keeps a separate kMaxSide with the same value. The picture-file header defines kMaxPictureSide for decoding, and the robustness test compares against Canvas::kMaxSide. All of these mean the same bound. If one of them changed alone, a picture could load and then have its scroll maxima refused, or the other way round. So I'm moving kMaxPictureSide into its own small core header. The picture-file header, ImageView and PictureWindow will all include it, and I'll drop the local copies. I'm keeping the name the picture-file code already uses instead of promoting kMaxScroll, because the limit describes picture size, not a property of scroll bars.

The behaviour of setScrollMax stays exactly the same: negative values are refused, 0 and 32767 are accepted, and 32768 is refused. Its header comment should name the constant instead of the literal. The robustness test should assert the canvas dimensions against kMaxPictureSide. Canvas's own kMaxSide probably needs a look so it uses or agrees with the shared value too.